From the checkbook list, users have no quick way to check how many vouchers are still pending. Pressing F5 there should open the pending-vouchers window ("Vales pendientes") as a modal dialog showing today's figures. Esc should close it and return to the list. It should not export or display a report on its own. This matters because the pending summary is checked often while working the list, and the shortcut needs a test so it does not silently break.

The pending-vouchers test suite already covers the window when it is built directly: other dates and accounts, a missing account, and export and print. Nothing yet exercises opening it from the checkbook list. I'll add a case that shows the list, waits for it to be exposed, and presses F5. The modal has to be handled inside the AlAparecerModal hook, because the key press does not return until the dialog closes. Inside the hook I record the window title and, if the modal is a PendientesVentana, read Informe().total.pendientes.cantidad before sending Escape. I start the count at -1 so that a dialog of the wrong type, or none at all, fails the comparison rather than passing on a zero. "Today" in the test means the fixture's date, so the expected total is the sum of pendientes over FixturaVales::Calcular(FixturaVales::kFecha). The check assumes the fixture pins the date that the window treats as current, and that still needs a look. I also assert that OperadorGuion recorded nothing shown, so F5 only opens the dialog and never launches a report.

Linking the list into this test probably brings stricter warnings onto the PDF drawing code. There, kGrupo divides a double by std::size(kGrupos), which relies on an implicit integer-to-double conversion. I'll make that cast explicit and include <iterator> for std::size.